The test fixture's description type for building synthetic SEG-Y files is being renamed from Spec to Recipe, and the clean CLI tests still refer to the old name. They need to follow the rename so they keep compiling and keep building the same survey files.

In this test file the anonymous namespace pulls in fixture::Spec with a using-declaration. Survey() builds one of these with kFormatIbmFloat, a Ramp(7, 20) set of traces and a single 1e6 spike at traces[4][3]. FactorSetsTheThreshold takes that result, changes traces[2][0] to 100, and passes it to fixture::Build before writing f.sgy. Since the fixture type is now called Recipe, every one of these references has to change to Recipe, or the file stops compiling. Keeping an alias with the old name in the fixture would also work, but then two names would mean the same thing, so I'd rather update the callers.

Only the type name changes. The fields format and traces, and the calls Ramp, Build and WriteFile, stay exactly as they are, so the bytes each test writes should not change. I'll leave the local variable s as it is. I still need to look through the other tests that use the fixture for any remaining Spec references. The existing assertions already cover the behaviour here, so no new test is needed; it is enough that the file compiles and the tests pass with the same outputs as before.